The screenshot tool saves an image of each window, but there is no single picture of the icons from the image list or of the named glyphs (delete, correct, weiter, close, logo). Checking that the icon set looks coherent means opening the running program and finding each one. The tool should also write one sheet beside the other screenshots that shows every image-list icon under its index number and each glyph under its name. If that sheet cannot be written, the tool should exit with a failure status.

Right now main runs the shooter over the top-level windows, including the FAbbild1 window saved as "abbild". It then returns 0 or 1 depending only on shooter.ok(). The icons only turn up inside those window images, at whatever size and place each widget gives them. That makes it hard to compare them side by side or to notice one that is missing. I want one image, icons.png, written into the same output folder, that places them all on a regular grid.

I draw it with a QPainter onto a QImage filled light grey. The grid has cells of 56 pixels in 7 columns. Indices 0 to 20 come from ui::imageListIcon, each drawn at 36×36, centred horizontally near the top of its cell with its number as a caption at the bottom. A null icon simply leaves its cell empty, so a gap in the list shows up as an empty square and does not crash. After the icon rows comes one more row for the glyphs from ui::picture, each captioned with its name. The row count rounds up from 21/7, which is exactly three rows, plus one. There are five glyphs, which fit in seven columns. I set the caption font through ui::mappedFont with Segoe UI, probably the same font mapping the widgets use. I end the painter before saving, so the image is no longer being painted when it is written.

I considered building this as another shooter.shoot call on a temporary widget. A direct image is simpler and does not depend on layout. If the save fails, the helper returns false without printing. On success it prints the path, as the other screenshots are likely reported. main now fails when either the shooter or the sheet fails, so a broken icon sheet cannot pass unnoticed in a scripted run. A check should confirm that icons.png exists in the output folder with a size of 7×56 by 4×56 pixels.